The D-Bus test helpers make each test pick apart GVariants by hand. Tests build parameters with g_variant_new, look up dictionary keys one at a time, and count or fetch raw signal payloads. The result is verbose, and a check on a value can pass even when the D-Bus type on the wire is wrong, such as an int32 where an unsigned is expected. Tests should be able to give call arguments and compare replies and signals as short, readable text that also pins down the exact types. Failures should print something a person can read.

The helper header today offers callMethod taking a floating GVariant of parameters. It also has allProperties wrapping Properties.GetAll and uniqueName. The SignalRecorder exposes a public vector of name and GVariant pairs, along with count and last accessors. Each test has to build variants, then look into them with g_variant_lookup or its own printing. The layout test carries per-node string, has and printed helpers for this. None of these comparisons checks the type unless a test goes out of its way to.

I want text to be the common currency. One printed function renders a GVariant with type annotations, so comparing two strings compares the types too. DbusReply gets a text method that returns the typed print, or the error string when the value is null, so a failed call shows its error in the assertion message. callMethod takes its arguments in GVariant text format and defaults to "()". It parses them itself, which lets tests write the argument tuple inline. SignalRecorder stores each signal's printed parameters privately. Its one query, of(name), returns them in order of arrival. Ordering and counts then fall out of a vector comparison. allProperties and uniqueName go away because GetAll can be written as an ordinary callMethod.

Callers need updating. The dbusmenu tests can drop the ids builder and the per-key lookups and compare a node's printed properties instead. Code that read count or last has to move to of. The implementation still needs a look: a parse failure in callMethod should probably surface through the reply's error text rather than crash. Tests should pin the exact typed strings, including that no signal arrives where none is expected.